The URL check needs three fixes. Its requests carry no agent name, so web servers cannot tell in their logs that a request came from the agent. HTTPS requests ignore the trusted authorities set in the agent's configuration. Today a CA file only takes effect through a test environment variable. Content checks hold the whole page in memory, and so does the HTTP client while it receives the page.

The wanted behaviour is this. Every request identifies itself as "Vorlane/" followed by the agent's version. HTTPS uses the configured CA file and CA path. The page content is judged from the saved body file, not from one in-memory copy of the page.

Right now `ConfigureClient` does three things: it sets blocking mode, logs the URL, and applies credentials and proxy. It sends nothing about who is asking, and it passes no trust settings. The only CA control is in `HttpClient::InvokeGet`, which copies a CA file from a test environment variable into the transfer request. That is not something an operator can configure. `HandleUrlCheck` also ignores its `AgentContext`, even though the context holds the HTTPS trust settings and the agent version. In `AnswerOfResponse`, the code reads `kResponseText` into one string and runs `CheckContent` on it, together with `LowerUtf8` and `ContentWords`, which live in this file. The transfer side builds the body in a `std::string`, and `HttpResponse` keeps it as a string and writes it out again to the file. The `kBodyTooLargeText` limit caps the size, but the full page still sits in memory up to twice.

For the client, I'll add CaFile, CaPath and UserAgent properties that follow the existing `PutText`/`GetText` pattern on `TransferRequest`, and I'll drop the environment-variable read. The check then receives a small `UrlCheckSettings` holding the `HttpsTrust` and a user-agent string. `HandleUrlCheck` fills it from `context.https` and from `UrlCheckUserAgent(context.agentVersion)`, which returns "Vorlane/" plus the version. Each property is set only when its value is non-empty, so an empty user agent sends no header and an empty trust falls back to the client's defaults. I'm putting the settings in a defaulted last parameter of `RunUrlCheck` so existing callers and tests that inject a fake factory keep compiling. I considered having `RunUrlCheck` take the whole context, but a plain struct keeps the check testable without building a context.

The content matching moves into its own header, probably `page_content.h`, so a file-based variant can sit beside the string one. `AnswerOfResponse` first tries `CheckFileContent` on `run.bodyFile`. That returns an optional: if there is no body file, or the file cannot be judged, it falls back to reading `kResponseText` and calling `CheckContent` as before. The `kNoResponseText` error then applies only on that fallback path. The pass/fail result must not depend on which path ran.

The file path is where the edge cases are. A word or phrase can straddle two chunks, so matching has to keep enough overlap between reads. A multibyte UTF-8 character can also be split at a chunk boundary, and lowercasing must not treat the two halves as malformed bytes. The existing rules have to survive unchanged: an empty content gives one empty word, which always matches; a trailing blank adds no word; the search stops early once the outcome is settled; each word is logged as it is taken; and `kNoContentCheck` still passes.

On the client side, the receiver spools into a temporary-file body instead of a string. `OnHeader` must clear the spool on each interim "HTTP/" status line, and it must fail the transfer, keeping errno, when that clear fails. `OnBody` keeps the cap check and records a failed append. `WriteBody` copies the spool to the response's file, and `GetText` reads it back only when it is asked for. The `fstream` include goes away, and `http_transfer` gains the fd-level write helpers and a message for a spool that cannot be created. The httpclient header also needs the new property name constants, and the names the check relies on probably need a look there too.

Tests should cover these points:
- The UserAgent property receives exactly "Vorlane/" plus the version, and nothing is set when the string is empty.
- The CA file and CA path reach the transfer only when they are non-empty.
- File-based and whole-text judging agree, including words split across chunk boundaries and non-ASCII case folding.
- Without a body file, the check still answers from the response text.
- An interim 401 body never leaks into the final file.